While the debugger pauses the game, the screen stays frozen on the last frame. The developer inspector cannot be opened and updated, and changes to the debugger's view or free camera never reach the display. In developer mode, F1 should open and close the inspector. While paused, the last frame should be redrawn with the current debugger settings so inspection is live.

Right now the header only declares updateScreen and a generic developerAction. When the debugger pauses, processDisplayLists raises the DP interrupt and nothing else happens. A non-forced screen update therefore reads the VI and, with nothing new arriving, probably just republishes the stale image. In the current developerAction, action 0 only prints that developer mode is off. I am splitting F1 into its own toggleInspector, which keeps the developer-mode check. I am adding resendPausedFrame, which updateScreen calls when the update is not forced and the debugger is paused. It rewrites the last workload and the last present in place with fresh ids and the debugger settings, then asks both queues to repeat them. Rewriting in place is preferable to recording a new frame, because the game is held and there is no new display list.

The risky part is the slot rewrite. The method has to wait for the pending present, for the present queue to go idle, and for the workload ring mutex before it rewrites the slots. An inspectorOpened flag lets the inspector turn off the free camera on its first frame after opening. A test should check three things: repeated paused updates advance the present ids, F1 does nothing outside developer mode, and a forced update still goes through the normal path.